Today a paper that is still downloading streams into a hidden ".vextal-XXXXXXXX.part" file inside the download folder itself, next to the user's papers. The start-up clean-up therefore has to sort through the user's own folder. Partial papers and their resume records should live in the program's own hidden folder inside the download folder. The clean-up would then touch nothing outside that folder, and no name a server sends could collide with a partial file.

At present `PartialPaperPath` takes the target path and builds ".vextal-", eight hex digits of a 32-bit FNV-1a hash of the file name, and ".part", in the target's own folder. The clean-up walks the download folder and its sub-folders to find that debris. I am moving every partial file and record into one hidden program folder under the download folder. I name each one after a 64-bit hash of the paper's local name, sub-folders included. One flat folder means two papers with the same file name in different sub-folders must not share a partial file, so the hash covers the whole relative name, and 64 bits keeps collisions practically out of reach. The prefix can go, since nothing else is meant to live in that folder. `IsSafeLocalName` must keep server names out of it. `PaperFileSink` now has to work out the local name relative to the folder and fail when the target lies outside it.

The crash-safety test detects that a download write is under way by listing temporary files. It now has to look in "/DownLoad/.vextal" for "*.part" instead of matching ".vextal-*.part" in "/DownLoad". Hidden stays in the filter, though the partial files in the folder are no longer dot-named.